Submitting the shop to search sites seems to mark the merchant's settings as sent to the server, though no settings go with it. Unsent settings should stay flagged as unsent, and settings already sent should stay marked sent. Otherwise real changes can go silently unsent.

The existing searchSiteSubmission test checks ServerUpdated() after SubmitSiteToSearchSites. It probably passes because the sender sets the server-updated flag after any successful exchange, the submission included. That flag should only mean "the merchant's settings reached the server". A submission carries no settings, so setting the flag can hide edits that were never sent. The new submit-site command line path relies on this too: its test expects ServerUpdated to be 0 afterwards. The fix belongs in the sender, which should leave the flag alone after a submission instead of setting it.

The test needs to pin down both directions. First, after a submission from an unsent state, ServerUpdated() stays false. Second, if I set the flag with SetServerUpdated(true), Save, and submit again, the outcome is still TSendOutcome::Sent and the flag is still true. That second check guards against a fix that simply clears the flag.